When the program's start fails because the amplifier system does not answer as the start needs, the process exits without telling a launcher why. The same happens when another instance of Qel Monitor or the foreign serial program is already running. Fault reports raised while all settings are read at start also appear as separate boxes ahead of the box that ends the program. The wanted behaviour is this: every start that cannot go on leaves a meaningful exit status, and the user learns what went wrong in the single box that ends the start.

Today FrmStartUp::runLoad ends on the two "another program" checks (messages 470 and 471) without setting any exit status. Link-side ends during the start simply call subAppEnd, endProcessNow or requestClose. The exit status therefore carries nothing beyond the existing codes for language, files and unknown models. I am adding AmplifierSystem and AnotherProgram and setting them at each end the start reaches. The checks in runLoad set AnotherProgram directly. The link services and detection also need to know whether a start is under way. A scoped marker, StartUnderWay, is tied to amp_ in load() and in cmdTest_Click, and from it startAmplifier() tells appEnd, endAtOnce and closeProgramTold that an end is the failure of a start. In appEnd, and in detection's failed status and firmware reads, I send the end through endStartOnAmplifierFailure rather than the plain subAppEnd. Outside a start, the old paths stay as they are.

For the settings read I wrap fnkReadAllSettings in a ReportHold and release it right after. Message-432 reports are then kept. A failing end can take them into its one box, probably 30850, with the reply text. Whatever is left is shown after the read when the read goes on. I call release explicitly so that the held reports show before settingsRead runs on the screens, rather than whenever the destructor runs. Holds do not nest, so a second hold inside the read holds nothing.

Tests should check that 30000, 30002 and 30850 compose with the 326 ending line, and that 30850 includes the reason only when one is known. They should also check that held reports are dropped once taken, that released ones show in order, that a second hold holds nothing, and that a program end drops them.